When a phrase's fetch fails, or the result pane refuses the text, the log line for that phrase still shows a count. That count comes from whatever page the pane still holds, which belongs to an earlier phrase, so the log is wrong. The log should show a count only for a phrase whose own page reached the pane, and that count should be read from the text the pane actually holds. A failure should leave the pane as it was, including any edit the user made. Separately, Go pressed repeatedly during a run nests runs without limit until the stack runs out. Nesting needs a fixed bound, and a Go past that bound must not cancel a pending Stop.

Today the run builds each log line as the phrase, a colon and a fragment cut from the result pane's current text, whether or not the fetch succeeded. Before any page arrives the pane holds "Result", which contains neither marker, so the first failures show nothing. After one good page, every later failure shows that page's count. The test for the tenth failure shows this: p15's line carries p14's count. A pane that refuses the text behaves the same way. Only the number of fetches is checked there, so the wrong log line goes unnoticed.

The fix is to tie the fragment to the outcome. On success I put the page into the pane, read the pane back, and cut the fragment from that text. On any failure I log the phrase with an empty fragment and leave the pane alone. A failure here means a fetch error, an exception, or a refusal by the pane. I could cut the fragment from the fetched bytes instead, but the log should agree with what the user sees. The pane rewrites a bare LF as CR LF and keeps nothing from a NUL onward, so the bytes and the pane can differ. One test pins this: "a\nb" is logged as a, CR LF, b, and a phrase whose page has a NUL after "c" is logged with no fragment. I could also clear the pane on failure so the stale read would come up empty. That would throw away the previous page and any text the user typed into the pane, and one test keeps the user's edit through a failed fetch.

For the refusing pane, the old text has to survive untouched, and all ten failed phrases get bare lines. The existing cap of ten failures still ends the run after the tenth failure's log, event step and pause. The expected tail for that failure simply loses the stale count.

Nesting is intended behaviour. A Go taken at a run's event step starts a nested run, and each nested run counts its own failures. So I keep nesting and bound its depth with a counter, MaxNestedRuns, set to 64, rather than disabling Go or queueing runs. A Go at the bound is refused: it fetches nothing, logs nothing, and must not touch the stop flag. This ordering matters. If the run start clears StopRequested before checking depth, a STOP queued just ahead of a refused Go gets silently undone, and the nested runs carry on. The clearing must come after the bound check, or the refused path must return before it.

Tests in this file need to pin several things. With 3,000 queued presses over two phrases, the depth measured at each fetch peaks at exactly 64. Every fetched phrase gets exactly one log event, one box update, one event step and one pause, and the log has one line per fetch plus the header. With a STOP queued ahead of the Go at depth 64, the flag stays set and the fetch count comes to 2 × 64. That is one phrase per run on the way down, the deepest run's second phrase, then one more phrase per outer run as they unwind.

Elsewhere, the expectations that assumed a stale or "Result" fragment need revisiting. The hostile-server run should put an honest page first so a stale count would show. The soak's expected fragment should be empty for each failing phrase. Probably an over-HTTP test should check that the pane still shows the earlier page while the failed lines stay bare.